The editor keeps every command number twice. One copy is the set of typed constants that the window-free tool and shortcut logic uses. The other is the resource IDs that the menus, accelerators and toolbar use. A long static_assert in the cut window keeps the two in step. Each new tool or command means editing both places and the assert, and the two copies can still drift apart in meaning.

The editor should have a single definition of each command number. The tool dispatch, the shortcuts, the resources and the tests should all read from it.

Today RunTool switches on constants from the command namespace, such as command::kFreePenTool and command::kZoomTool. The menus are built from ID_TOOL_* resource IDs. The only link between the two is a static_assert in the cut window file that compares each pair. The duplication exists because the old command header held C++ constexpr values, which the resource compiler probably cannot read. So the resource header kept its own numbers, and the assert was the safety net.

I'm turning the command header into plain #define entries like ID_TOOL_FREE_PEN, written so the resource compiler can take them directly. Both sides then share one definition and the static_assert becomes redundant. The other option is to keep the namespace and have the resources somehow map to it, but that still leaves two names for one number. In the dispatch function this is only a rename of every case label. Each case still calls the same tool with the same state member: RegionSelectTool still gets s.select and s.paste, ZoomTool gets no state, and the default still returns.

Every user of command::k* has to switch to the ID_ names as well. That covers the shortcuts, the tool tests (FreePenTest, StrokeToolsTest) and the cut window. The cut window also drops its asserts and the edit/command_ids.h include, and moves from main_frame.h to a host interface. I still need to check that editor/resource.h no longer defines these IDs itself, because the same macro defined twice would be a problem. The existing tool tests already pin down the behaviour: a click or drag sent under ID_TOOL_FREE_PEN must draw exactly as before, and every stroke tool must still cancel cleanly.